The unit tests for the number-text helpers (reading a leading number, strict parsing, rounding to a sixteen-bit whole number, and formatting numbers as text) have grown long and repetitive. Nearly every case is its own assertion, often in several tests that check close variations of the same rule. This makes the file slow to read and hard to extend, and a failing case does not always say which input caused it. I want a shorter suite organised by rule. It should still pin down the behaviours that matter: blank skipping, exponents, failure cases, banker's rounding, the sixteen-bit limits, and fifteen-digit output. Each failure should name its input.

Right now the file has about a dozen tests. numberOf is split across three of them: ordinary leading numbers, exponents, and zero-when-no-number. strictNumber has separate accept and reject tests. wholeNumber has separate rounding and range tests. strictWhole, textOf, printedNumber and decimalFormOf each have their own. Most bodies are long runs of EXPECT_EQ with literal inputs. Only the strictNumber rejection loop already iterates over inputs and streams the text into the failure message. That loop is the pattern I want to use everywhere. Other test files in the project are being reduced in the same way, so this follows a shared style.

For numberOf, I'll put every case into one array of text/value pairs and stream the quoted text on failure. The array must still cover blanks inside the number ("1 2", "- 4", ". 5"), stopping at a second sign or point ("12-1", "1.2.3"), and exponents only when digits follow ("1E2x", "2.5e-1", "1e", "1e+", "3 e 2"). It also needs the zero cases ("", "abc", "-", ".", ":48.20") and "\t5", which shows that only blanks are skipped, not tabs. Some near-duplicates go: "1e3" is already covered by "1E2x", "   " by "", and "M85" by "abc".

strictNumber's accept cases become a pair table in front of the existing rejection loop, which stays as it is. The strictWhole checks that remain fit in the same test because they come down to strictNumber plus rounding. I'll keep "4.5" rounding to 4, and "12x" and "40000" failing. The empty-string case for strictWhole is dropped because strictNumber("") already rejects it.

wholeNumber becomes one test with two loops: a value/whole table, then a list of values that must fail. One detail: the failure list mixes literals with numeric_limits results, so it has to be an initializer_list of double. That means -32769 must be written as -32769.0, or deduction fails. The bounds I keep are exactly the edges: 32767.4 rounds in, 32767.5 fails, -32768.5 rounds to -32768, and -32769 fails, plus NaN and infinity. 2.5→2, 3.5→4 and -2.5→-2 pin ties-to-even, and 55.93→56 covers ordinary rounding. Streaming a NaN into the message is fine.

For textOf, I'll join the outputs of a list of values with blanks and compare against one expected string. A mismatch then shows the whole row in one diff. The list keeps the harder cases: 0.1+0.2 printing as 0.3, -0.0 as 0, 2/3 rounded at fifteen digits, the 64.4-63.9 residue, 0.00001 without an exponent, fifteen digits kept whole, and sixteen digits switching to "E+15". The printedNumber check folds into one concatenation that shows the sign blank and the trailing blank. This drops the zero case and the direct decimalFormOf checks. I should still check whether decimalFormOf is covered through textOf or elsewhere before I accept losing those field-level assertions.

Housekeeping: <cmath> is no longer used and can go. std::pair and std::string are probably available through the existing includes, but that still needs a look. Whatever the final list is, the tests should pin down the parsing, rounding and formatting rules above. Every table-driven assertion should name the input that failed.